Sources and tests include project headers by bare file name, for example "Printer.h" or "Unit7.h". That only works while every folder is on the include path. It also hides which part of the project a header belongs to. Includes should name the header's place in the tree, so the build works from the project root and dependencies between areas can be seen.

This printout test pulls in ten project headers by bare name: DatabasePath, FakeDialogs, FormatSettings, Printer, RecordSet, Report, ReportFixture, Unit4, Unit7 and UnitReport. That relies on each of their folders being an include directory. Probably the build adds each subdirectory, which makes name clashes possible and hides layering. The fix is to qualify each include from the root: analysis/ for Unit4 and Unit7, core/ for FormatSettings, db/ and db/forms/ for RecordSet and DatabasePath, report/ for Report and UnitReport, tests/report/ and tests/support/ for the fixtures and fake dialogs, and ui/ for Printer. I sort them alphabetically by path. Nothing else in the file changes, and the Qt includes stay as they are.

The other report, printing, analysis and benchmark sources need the same treatment so they stay consistent. The build's include directories probably need a look so the root is on the path. A header under two different paths is worth checking for. The existing tests compiling and passing unchanged is the check.